Reading a setting sometimes returns an old value after the file was changed on disk. The cached copy is trusted whenever the file's stamp looks unchanged. But file times tick coarsely, and some tools keep the old times. So an edit made soon after we last read the file, or an in-place edit that restores the times, leaves the stamp identical, and readers keep seeing stale content. Every read should reflect what the file holds now, even in these cases. It should still avoid re-reading and re-parsing files that have not changed in a long while.

Today `CachedFile::refresh` takes `stampOf(path)` and compares it with the cached `stamp`. If they are equal and the file exists, it returns at once without touching the bytes. Otherwise it reads the whole file and reparses it into `document`. `store` writes through a temporary file and then records the new stamp. The stamp probably covers inode, size and modification time. Trusting it fully is the bug. A jiffy-grained or second-grained clock means an edit landing shortly after our look can keep all three unchanged. A tool that puts the old times back does the same.

Always re-reading would be simple but wasteful. Dropping the stamp check for a content hash alone still needs a read every time. What I want is to distrust the stamp only when it is too close to the moment we last knew the bytes. So I keep `lookedAt` alongside the stamp, and a `closeTogether` check with a 2-second margin: if `modified + margin >= lookedAt`, the stamp proves nothing and I read again. Once a later look lands well past the modification time, the stamp is trusted again.

To avoid needless reparsing on those extra reads, I also keep the raw `text`. I parse only when the new bytes differ, or when the previous or the current state had no existing file. I take the timestamp before reading, and in `store` before writing. Recording the earlier moment is conservative, because a change racing with the read still falls inside the margin. A failed read clears `text` along with `stamp` and `document`, so nothing stale is compared later. `store` must keep the serialized string it wrote as `text` and set `lookedAt`. That way an immediate edit after our own write is still caught.

The test should write a value and read it back. It then edits one byte in place without changing the size, restores the original access and modification times with `utimensat`, and expects the next read to return the new value. That pins down exactly the case where inode, size and time all match.